Several file operations trust whatever is at a path. The upload opens the document path from a row with a plain open and sends whatever it reaches. That may be a link, a FIFO that blocks the pool, a device, or a huge file. Nothing bounds it by the document size limit. The writes also follow a link at the target, and the synced write truncates whatever is already there. Reads should take only regular files within a given size, refuse links where asked, and never wait. Writes should never follow a link, and the synced write should only ever create a new file.

Today `write_synced` opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symbolic link at the target is followed, and an existing file is truncated; its mode is then narrowed with fchmod for owner_only. `write_file` opens the same way. On the read side, `open_file_stream` in the upload service calls ::open with only O_RDONLY | O_CLOEXEC and then fstat. It would follow a link, hang on a FIFO with no writer, and accept a file of any size, even though adding a document enforces `max_document_bytes`. The `Descriptor` RAII class lives privately in the source file, so the upload code juggles raw fds and a manual close.

I want one opening routine that every bounded read goes through. It opens without blocking, fstats, and refuses anything not regular. It refuses a link when the caller asks, and a file over a maximum. It returns the descriptor with the size seen at open. To hand the descriptor across, `Descriptor` moves into the header and gains a move constructor and `release()`; move assignment stays deleted because nothing needs it. The error carries a stage, open or metadata. That way the upload can keep its "open error" and "metadata error" prefixes without re-deriving which call failed. A second function reads a whole regular file under a limit, following links. It must also stop if the file grows past the limit after the fstat.

For writes I'm splitting truncation from creation instead of adding a follow flag. The synced write becomes `create_synced` with O_EXCL. O_EXCL already fails on anything at the path, a link included, so it can only ever write the new file it made. Because that file is new, it needs no fchmod. `write_file` keeps O_TRUNC but adds O_NOFOLLOW. ELOOP from that open gets its own text, since "Too many levels of symbolic links" misleads. Every caller of `write_synced` has to move to the new name. Any path that reuses a leftover temporary file would now get EEXIST, so those callers still need a look.

Tests should pin several things. Both writers still round-trip bytes, and `write_file` also a shorter rewrite over a longer file. A link at the target is refused by both. An existing file makes `create_synced` fail with EEXIST. A FIFO is refused promptly rather than blocking. A folder is refused, and so is a file one byte over the limit. In the mode table, the existing-file column now applies only to `write_file`.